The function selection dialog is shared by the save and print commands for both values and pictures. For the values commands, the only way to get the numbers into a spreadsheet is to save a file or print. Users want a copy button in that dialog, shown only for the values commands. It should put the ticked layers' values on the clipboard as tab-separated text, using the locale's decimal mark, and leave the dialog open. The picture commands' dialog should not offer copying.

Today the main form's four toolbar commands all open the same function selection dialog, SelFuncForm. The two values commands, SaveTButton and PrintTButton, and the two picture commands, SavePButton and PrintPButton, each prepare it with Prepare, which takes only a caption. The dialog has no idea what its ticks will be used for, so it cannot offer anything that fits only one kind of output. The values reach the user only through WriteValuesFile or PrintValues, so someone who wants to paste a table into a spreadsheet has to go through a file or the printer first.

Copying only makes sense where the ticks choose values. So the dialog has to be told its purpose. I am giving Prepare a second argument of a TSelFuncForm::TOutput kind, with Picture for the picture commands and a values kind for the others. The dialog then shows or hides a CopyButton based on that kind. I could have added a separate copy command to the main form, but it would need its own way of picking layers, and the picking already happens in this dialog. Clicking the button should not close the dialog. The user may want to copy one set of layers, paste it, and come back for another, and the save or print choice is still open to them. Every existing caller of Prepare has to pass the kind now. That includes the row-height test, which prepares the dialog for pictures. The main form's calls still need checking so each command passes the right kind.

The output side gets a copy routine beside PrintValues. It takes the same ticked vector and turns it into graphs through TickedGraphs. It then builds the text with ValuesTabText, using QLocale().decimalPoint(), and sets it on the application clipboard. Using the locale's decimal mark matters because a spreadsheet in a comma locale would read "-1.00000" as text.

There are a few edge cases. A hidden layer is still listed and can be ticked, and its values should still be copied, so the test hides layer 1 and copies only that one. Points where evaluation fails must not break the table. The expected cell for ln(-1) is the error text, "Ошибка: 33". Only ticked layers may appear, so unticking the first layer has to drop its column completely.

The test should go through the four commands by their toolbar buttons and label each failure with the button's tooltip. Before each one it clears the clipboard. A queued dialog answer shows the dialog and waits for it to be exposed, then records whether CopyButton is visible. When the button is offered, the test unticks row 0, ticks row 1, clicks Copy, and checks the dialog is still visible before rejecting it. For the picture commands, nothing may be offered and the clipboard must stay empty. For the values commands, the clipboard must hold exactly 11 non-empty rows: the header "X\tf(x)=ln(x)" followed by ten samples, as the layers are added with 10. The first sample must read -1, the locale's decimal point, 00000, a tab, and the error text.